Copying files or folders into a folder, whether dropped or sent through file transfer, gives the copies fresh permission bits and the current time. A file manager should keep each item's permission bits and modification time, folders included. The new pane rows should also show the dates that are actually on the disk.

Today copyItemTo copies files with their contents, folders with everything in them and links as links. It never replaces what exists and leaves out pipes, sockets and devices. The comments promise nothing about modes or times, and newItemRecord is described as filling in "the time it was made". So a copy of a 0640 file dated 2001 probably arrives with default bits and today's date, and its row shows that too. I want copyItemTo to behave as services::copyItem does, keeping permission bits and times for files, folders and links. Sharing that one routine is better than patching times in the drop path separately. Folder times have to be set after their contents are written, or the writes overwrite them. newItemRecord should then read size and dates back from the disk.

The copy runs as its maker, so set-user-ID and set-group-ID must stay only where the copy's owner or group matches the original's. A test covers that as root by giving the original away first. It also checks nanosecond mtimes and that copying onto an existing name fails with EEXIST. Another test sets modes and times on a file, a nested file and a folder, copies them (one lands under "f 2.txt" because f.txt is taken there), and checks modes, mtimes and the first row's modify date string.